The run-ahead save test builds and drives the main window by hand. It sets the program folder, checks that the CUPS PDF printer is installed, fills the output folder field, clears and refills the site list, clicks the chosen save-method option and the start button, and then digs the last message box out of the recorded dialogs. This repeats what the other whole-run tests already do, so it is long and ties the test to widget details. The test should keep checking the same run-ahead behaviour but go through the shared whole-run setup and run steps.

Right now SetUp sets desktop.program from QUENDREL_BUILD_DIR plus "/bin" and asserts that cups lists "Marrowby PDF Writer". It then makes a MainWindow over the platform, calls Load, and types the output path with a trailing slash into Text1. run() reaches into Form1. It clears ListView1's entries and the recorded dialogs, appends the ten page URLs, and clicks Option1, Option2 or Option3 by index. It clicks PushButton2, then compares the last Message box text with "Done.". None of this is specific to run-ahead. The test only needs ten slow pages, a save method, and the resulting PDFs.

The fixture already derives from testing::WholeRunPlatform. The cleaner way is to open the window through that fixture's openWindow with the output path, and to hand the entry list and method to runEntries, which returns the final message. I will check that these helpers do the program-folder and printer setup, fill the output field with the separator, and clear earlier entries and dialogs between runs. If they do, dropping those lines here loses nothing. Otherwise a second run() in the same test could see stale entries or an old "Done.". I could instead keep the widget driving and only factor it into a local helper. That would still leave a second copy of the harness to drift from the others, so I prefer the shared one.

With the widget code gone, the includes for main_window.h, site_list_view.h, QLineEdit, QPushButton, QRadioButton and QTest are no longer needed here, and neither is the ShownBox using-declaration. run() still wipes and recreates the output folder before each pass. That matters because the test checks that nothing prepared ahead is left behind. The server setup with its kLatencyMs delay and colour per page stays as it is, and so does pdfOf's naming.

The assertions should stay the same. Each run must end with "Done.", and each page must produce its own PDF under its own name with the right page inside. No extra files may remain in the output folder. Behaviour should be unchanged, so any failure after the switch points to a gap in the shared helpers rather than in run-ahead itself.